When I open the Object Elevation sheet on a selection and press OK without changing anything, or type back the elevation the sheet already shows, it still changes the objects and records an undo step. For a fence on the terrain this can even take it off the ground. A no-op OK should leave the design and the undo history untouched.

Today applySheet always runs. If elevationText is untouched it keeps the elevation in gDLOGElevation, then it walks the layers, updates selection state, refreshes, and calls StoreUndo unconditionally. So an OK that asks for the elevation the selection already stands at still goes through the elevation path and adds a history step. For a fence sitting on the terrain the sheet shows the ground, so pushing that elevation through can plausibly change auxFlag or baseElevation when nothing should change. I add an early return. It applies when float-above-topo is off, the field is untouched, and the displayed selectionState40 is not fresh and has an ssBaseElevation. That covers the untouched case.

A typed-back value isn't caught by that test, so I switch to StoreUndoIfChanged. That way an application that alters nothing leaves no step. Float-above-topo must still run, because floating is a real change even at the same number. The test should check that with the fence on each floor, alone and grouped, imperial and metric, both an untouched OK and a retyped OK leave anyUndo() false, auxFlag at 1, and baseElevation at its original value.